The test file for IPv4 address parsing has two array initializers that are laid out differently from what the project's formatter produces at its current column limit. This shows up as noise whenever the formatter runs or a format check runs in CI. Bring these initializers into line with the formatter's output so the file passes the format check. No test behaviour or coverage should change.

Two initializers are involved: the table of good cases in GoodTextConvertsBothWaysInNetworkByteOrder, which pairs dotted text with the expected network-byte-order integer, and the bad array in BadTextIsRejectedWithTheTextInTheMessage. Both are wrapped the way a narrower column limit would wrap them. The good cases are split three on one line and two on the next. The bad strings are aligned in columns of six per row, with a third row holding only "4294967295". The project's formatter now probably allows longer lines. At that limit, its output packs four good pairs onto the first line with "0.0.0.128" on the next, and it fits the thirteen bad strings into two rows of seven and six with column padding.

I will not hand-pick a layout. I will apply whatever the formatter emits, so the check stays stable and a later run does not reflow the code again. The content must stay exactly the same: the five good pairs, including 0x80000000u for "0.0.0.128", and all thirteen bad strings, including the empty string and the leading and trailing space cases. The loops and assertions do not change. There is no new behaviour for a test to pin down. The check is that the same cases still run and pass, and that the formatter reports nothing for this file. Other files reformatted under the same setting may need the same treatment, and I should look at them separately.